When a control sends its own native messages, such as list-view item inserts while filling a list, a handler attached through OnMessage or a custom window procedure never sees them. These messages skip the subclass. Anyone watching or taking over a control's messages should receive every message the control sends itself.

SendToNative is a fast path. When the control is native, has a handle, and the current thread owns the window, it fetches the class procedure with GetClassLongPtrW(GCLP_WNDPROC) and calls it directly. This skips the subclass chain and its per-message property look-ups, which matters when filling a long list. Otherwise it falls back to SendMessageW. The skip assumes our subclass has nothing to do with these messages. That stops being true once a user sets OnMessage or installs a window procedure (windowProcedure_). Those are reached through the subclass, so a watcher misses LVM_INSERTITEMW and similar messages.

The least intrusive fix is to take the shortcut only when neither OnMessage nor windowProcedure_ is set, and send normally otherwise. Unwatched controls keep the speed, and watched ones pay the usual cost. Because the check happens on every call, clearing OnMessage brings the fast path back. The header comment on SendToNative needs a sentence saying this. A test should set OnMessage on a report list view, add one item, and count exactly one LVM_INSERTITEMW. It should also confirm the row still lands with its text.